Marked push buttons sometimes elide their label with "…" even when the button is sized to its full-label hint and the text should fit. The size hint can also come out wrong when it is asked for before the button has ever been shown. Labels that fit should be drawn whole, and the hint should be correct from the start.

fullSizeHint builds a QStyleOptionButton for the full label, measures the text with fontMetrics().size, and passes it through the style's sizeFromContents. It then adds room for a mark of markWidth on both sides. fitLabel takes the width of the full hint, subtracts the label's horizontalAdvance to get the padding, and elides the label to whatever width is left. Text metrics come back in whole pixels, but the label is painted at fractional positions. A label measured as fitting exactly can therefore draw slightly wider and get clipped or elided. Separately, before the widget is polished the font and style margins may not be final, so an early call to fullSizeHint probably measures with the wrong values.

I'll call ensurePolished at the top of fullSizeHint. I'll also add a small constant, textSlack, to the hint width so a button sized to its hint gets a couple of spare pixels. fitLabel must not treat that slack as padding. If it did, the room for text would come out exactly as tight as before. So fitLabel subtracts textSlack when it computes the padding. When the button is at its hint width, room then exceeds the label advance by textSlack and elidedText leaves the label whole. A test should show that a button resized to fullSizeHint before it is first shown displays the unelided label. A narrower button should still elide, and room should be clamped at zero.